The ABC importer does not handle two-note tremolos. A tune that writes `!trem1!` through `!trem4!` on the second of two notes or chords (for example `C/!trem2!c/`) imports as two plain notes with no strokes. The wanted result is a real two-note tremolo. Each note prints at twice its written value, because the pair shares that time, while the notes still sound as written. The stems of both notes point the same way and are joined by N strokes beyond their own beams. The tremolo must not change timing, and imported tunes should look the way they are written.

Right now a decoration name goes through `AppliqueDecoration`, which matches dynamics and the `kDecorations` table. A name like `trem2` matches neither, so it is probably dropped as unknown. The information needed is small: N, which is 1 to 4, and the fact that it attaches to the note after the decoration, pairing that note with the one before it. The voice already carries pending state for the next event (`decorationsSuivantes`, `slurDebutsSuivants`, `suivantNum`). I'll add a `tremoloSuivant` beside them and move it into `Evenement` in `NouvelEvenement`. When the decoration is parsed, I call `ValideNoteEnCours` first, so the note before it is committed and the count lands on the following note rather than the previous one.

The pairing happens in `ValideNoteEnCours`, where `v.dernierTemps` still holds the previous note's start before it is overwritten. I only trigger it when the event is not a rest, is not inside a tuplet, and has a predecessor (`dernierTemps >= 0`).

For the doubled printed value I could rewrite `duree`, but that would break timing and playback. Instead I reuse the tuplet machinery. The code sets `motTuplet` on every sign of both notes, chord continuations included, to a 2-in-the-time-of-1 ratio with the number hidden and no bracket, and keeps the upper nibble. Durations stay as written, and the display code should produce the doubled base with no dots. If either note already carries a tuplet (`motTuplet & 0xF`), I give up rather than stack ratios. I also require that the first note end exactly where the second begins, because anything else is not a pair the file meant.

The strokes become a beam link (`kLiaisonAccroche`) from the first note to the second. I then edit its `DataAccroche`. `forme[1]` and `forme[2]` get the note's own beam count for the displayed value (from `GetNbBarresSelonDureeNote`) plus the clamped N. `forme[5]` is set to 4 when the displayed value is a half or longer (`>= 2 * kNoire`), so the strokes stay clear of stems that have no beam of their own. What `forme[0] = 50` encodes is unclear to me from here and needs checking against the link drawing code. A shared link should also keep both stems on one side, which is a test point.

The pair must not be swept into the meter's automatic beaming. I clear `kSigneAccroche` on every sign of the pair. I also clear it on the preceding note or chord, walking back through its `kSigneAccordSuite` continuations, since that flag probably means "join to the next". There are edge cases to handle:
- Chords on either side: `finB` extends over the second chord's continuations.
- Overflow when doubling: the doubled value is computed in 64 bits and capped.
- Every index lookup is bounds-checked, and the function bails out if `SetLiaison` or `GetDataAccrocheNote` fail.

A test should import several pairs with `L:1/4` and `M:none`: sixteenths with one stroke, eighths with two, quarters, halves with three strokes, and a chord pair. For each it should check:
- there are exactly two note groups;
- the written `duree` is unchanged;
- `CalculeNotePossible` yields the doubled base with zero dots;
- both stems point the same way;
- a beam link leaves the first note and lands at or after the second;
- `forme[1]` and `forme[2]` equal the expected stroke totals.